On the sample page, the top and bottom sample boxes are meant to be the same size, as the dialog template has them. Once their edges are rounded from dialog units to pixels, though, they can come out a pixel apart. The style then draws and keeps a separate scroll-bar picture for each size, which is wasted work and can look slightly uneven. The two PDF buttons have a similar weakness. Both boxes should always get one size, and both buttons should have their shared size from the moment they are placed.

Today `m_bottomSlot` gets its geometry straight from `DialogUnits::Rect(167, 289, 327, 125)`. `m_topSlot` is placed from its own rectangle earlier. Its width and height probably match in dialog units, but its origin differs, and rounding the two edges separately can give a size a pixel off. The style draws a scroll bar once per size it meets and reuses that picture after. So two boxes a pixel apart cost two pictures where one would do. I keep the bottom box's rounded top-left corner and give it `m_topSlot->size()`. The boxes then share one size while each still sits where the template puts it. I take the top box's size because that box already exists at this point.

The buttons already share a size, but in a roundabout way. `m_topButton` is first placed with its own rounded rectangle at `m_parameters.topButtonY`. Only after `m_bottomButton` is placed is the top button resized to match. For a moment the top button holds a size of its own, so the style may meet that size and draw a face for it. I work out the bottom button's rectangle first, `DialogUnits::Rect(501, 334, 43, 31)`. I give the top button its own rounded top-left with that size, then place the bottom button at that rectangle. No widget ever holds a stray size, and the boxes and buttons now follow the same pattern. The separate `resize` call and the comment beside it go away. The comments move to where the sizes are chosen.

Positions stay as they were, so only the sizes change, and by at most the rounding difference. A test should check that both slots and both buttons report equal sizes whatever `topButtonY` is. Alongside this, the style's kept bar pictures need checking: they should be keyed by the colours a bar is painted in, not by which palette they come from, so sharing a size never makes bars that differ in colour share one picture.